Today `keva extract` offers only `-q` to hide the progress bar, and it gives no way to see which files it wrote. Users want a `-v/--verbose` switch that lists each file as it is written. `-q` should mean the same thing in every subcommand. The `-d` help text should also say when the directory actually gets made.

At present the extract subcommand registers its own `-q,--quiet` flag with the text "Show no progress bar". Other subcommands word theirs in their own way, and pack probably still prints its summary under quiet. Elsewhere a shared `AddQuietOption` helper is being added, which gives every subcommand the same flag and one of two descriptions. I'll use it here instead of a local `add_flag`, because then the meaning of `-q` (no bar, no summary, errors still show) is written in one place. The helper returns the `CLI::Option*`, so I can make `-v,--verbose` exclude it. Quiet and verbose together make no sense, and CLI11 turns that into a usage error.

`options->verbose` has to exist in the extract options struct. RunExtract has to print each written path, probably in the same shown-name form that test now uses, and only for entries actually written, not refused ones. The `-d` help should say the directory is made only when an entry is to be written, and RunExtract needs a check that it really behaves that way. Tests should pin down three things: `-q -v` exits with status 2, `-v` lists only the files written, and a run that writes nothing creates no directory.